The fake HTTPS server used in tests can only send a response body all at once, or cut it short with abort_after. Two client behaviours therefore cannot be tested. One is a slow server that sends the body a little at a time, which is needed to exercise timeouts and cancellation. The other is a client that stops reading partway through, where the test needs to know how much of the body actually left the server. The server should support both. It should also share its loopback-listening setup with other test servers instead of keeping its own copy.

Today the response path builds the head with response_head, appends up to `sent` bytes of the body, and sends the whole lot with one write_all. `sent` is the body size, or abort_after when that is smaller. That is enough for full responses and deliberate truncation. It gives a test no way to see how far the client got, and no way to make the body arrive slowly. A timeout or cancel test needs a server that is still sending when the client gives up. A "stop reading" test needs a count of the bytes that really went through SSL_write before the connection stalled or closed.

I'm adding two optional fields to FakeResponse. The first, body_sent, is a shared atomic counter. When it is set, I write the head first and then the body in 64 KiB pieces, adding each piece's size to the counter after a successful write_all. The counter is shared and atomic because the test reads it from another thread while the connection thread is still sending, and the count has to reflect what the connection accepted, not what was queued. Writing in pieces is the point here. A single SSL_write of the whole body would report nothing until it either finished or failed. The second field, trickle, sends the body one byte at a time, waiting that long before each byte. Both paths still respect abort_after through `sent`, and both return false as soon as a write fails, so the connection ends when the client hangs up.

The pause before each trickled byte must not keep the server from shutting down. If I used a plain sleep_for, a test that destroys the server while a trickle with a long interval is running would have to wait for the whole delay. So pause waits in steps of at most 20 ms. Before each step it checks `stopping` and returns false once the server is ending, which the caller treats like a failed write. The final return value, the keep-alive decision, stays the same: the connection is kept unless abort_after is set or the client asked for Connection: close.

I considered adding a trickle option to write_counted, but the two modes answer different questions, so I keep them as separate branches. body_sent takes precedence when both are set. That is arbitrary, but the choice is clear from the order of the branches. Without either field, the old single-write path is used unchanged, so existing tests behave as before.

Separately, the loopback socket setup moves out of this class into a shared helper, probably because another fake server needs the same thing. The constructor now calls listen_on_loopback with a label and copies fd and port from the result. The old member freed ctx when it failed, so I wrap the call in a try/catch that frees the SSL_CTX and rethrows. The arpa/inet include is no longer needed here. I still need to check that the helper's error message keeps the "fake HTTPS server" prefix, since that is what the label is for.

Tests should pin down three things. With body_sent and a client that reads only part of a large body and then stops, the counter should settle well below the body size, and it should equal the full size when the client reads everything. A trickled response should let the client's timeout or cancel fire before the body completes. Destroying the server during a trickle with a long interval should return promptly.